The join tests cannot tell which copy method a run took. The case about kernel steps ending between progress lines only names the inputs and output, so the file system decides whether frames move by copy_file_range or through a pipe, and the test passes either way. The pipe path may never be covered on purpose at all. I want each method pinned with `--copy-method`, the same frames and progress checked for both, and, where strace can trace, proof that the run called that method's system calls. Where it cannot trace, the test should say so by skipping, not pass quietly.

Right now `PrintsExitsAndWritesAsExpected` runs the tool once per `JoinCase` with just the work directory. It compares standard output against the banner plus the expected text, standard error against `err`, the exit status, and the bytes of out.yuv. Nothing records how the bytes moved. `KernelStepsEndingBetweenProgressLines` says in its comment that the kernel moves frames between regular files, but it never forces that. If the temporary folder's file system makes the tool pick the pipe, the case still passes and proves nothing about copy_file_range.

First I make the method explicit. The kernel case gets `--copy-method=kernel`. Next to it I add `PipeStepsEndingBetweenProgressLines`, with the same inputs, the same progress text ending in "Done writing 105 frames.", the same written frames `{{1, 5}, {2, 100}}` and the same left-over warning for a.yuv, but `--copy-method=pipe`. The output must not depend on the method, and two cases that differ only in that argument state it plainly. I could compare the two runs to each other instead, but then nothing would show that each run really used its method.

That proof comes from tracing. I give `JoinCase` a trailing `copyMethod` string that is empty by default, so the existing aggregate initializers stay valid. I build the `RunOptions` myself, and when it is set and `canTrace()` is true, I set `traceLog` to "trace". The log then lands in the case's temporary directory next to out.yuv. Afterwards `copyMethodsShownBy(kernelMovesIn(...))` has to equal the forced name exactly. That turns down a run that mixed methods ("kernel+pipe") or one that fell back to the buffer.

When strace is missing or not allowed to trace, I still check the output, error, status and file, and only then call `GTEST_SKIP` with a message naming the forced method. That way a machine without strace reports the proof as not done instead of counting it as passed. The skip goes after the expectations so they still run. I also keep the traced branch and the skip branch apart, so a case with no `copyMethod` never skips.

There are edge cases. strace's own writes obey the resource limits in `RunOptions`, so a traced case must set none. The two cases here set none, but any later case that adds limits and a method would need care. strace runs with `-qq` and writes its log to a file, so it should add nothing to the tool's stderr, which `err` compares exactly. Whether anything in these tests lists the directory's contents, where the extra "trace" file would now show up, still needs a look. Between regular files on one file system, "kernel" should show as copy_file_range. The helper also counts sendfile as "kernel", which matters across file systems.

The runner has to support all this: a `traceLog` option, running under strace through `execvp`, and the parsing helpers. The tmpfs test's comment should stop claiming the kernel always refuses and say instead that copy_file_range refuses across file systems, with the method depending on the pairing. The tests should pin down, for each forced method, the same visible results, and, when traced, that exactly that method's calls were made.